In the window CPU report, the row for the checks' processes (the programs themselves) has no figure from the compared build, even though that build prints one. The row should show that build's number next to ours and the bare poller's, so all three can be compared side by side.

Right now figureIn takes the first line of the compared build's output that starts with a label, with surrounding spaces ignored. It returns the first number after that label. That is enough for lines like "monitor: own", but the compared build probably prints the checks' figure on the "state monitor" line, after the phrase "checks' processes". There, the first number after the label belongs to something else. So printWindows passes std::nullopt for that row. I could match on a longer label, but the wanted phrase is not at the start of the line.

So I'm giving figureIn an optional `after` argument. When it is set, the number search starts just past the first occurrence of `after` in the rest of the line. If the phrase is missing from the first matching line, the function returns nullopt. It does not go on to later lines. An empty default keeps the current callers working exactly as before. A test should pin down three cases: a line with the phrase yields the number that follows it, not an earlier one; a line without the phrase yields nullopt; and calls without `after` still return the first number.